The shadowgram picture maker builds its own simulator set-up by hand: it makes a mirror model, sets its defaults, makes a canvas and simulator, and defines a private display class only to throw when the simulator warns. The other offscreen users (the command-line renderer, the diagram pictures, the benchmarks) repeat the same set-up, each with its own display class. The simulator's interface is being split into separate shape, scene and controls-reading parts, and this file should follow it. The pictures must come out as before, and a warning must still stop the run with an error.

Today `shadowgram` creates a `MirrorModel` with `setModelDefaults`, a `Canvas` of `kPictureWidth` by `kPictureHeight`, and a `Simulator` over the model, the `PlainControls` and the canvas. A file-local `SilentDisplay` ignores the axial read-out and throws `std::runtime_error` with "the simulator warns: " and the first line of any warning. For a raised zone it sets knots 8 and 36 of the model to -80, fits the editor profile from the model, and switches the controls to `kSurfaceDistorted`. Then it calls `pictureClick(sim, display, ...)`, presses Brighten `kBrightenPresses` times, and copies the disk square out of the canvas.

That wiring no longer fits. The simulator is moving away from one `MirrorModel` towards an editor shape, a scene and a reading of the controls taken once. The actions now take a drawing and a `ControlsReading` instead of the simulator and a display. The renderer and the diagram pictures both need the same offscreen canvas, shape, scene and display. So I use one shared offscreen-picture holder, and I give its display a warning callback, instead of keeping yet another `PositionDisplay` subclass here. The file's own choice, throwing on a warning, becomes a lambda assigned to `picture.display.onWarning`. The comment about why it throws moves next to that lambda. The renderer makes its own choice the same way and writes to standard error. The holder probably applies the model defaults that this file used to set up itself. I need to check that, because otherwise the pictures would change without anyone noticing.

Order matters. The knot heights now go into `picture.shape.knotHeight`, and `fitEditorProfile` takes `picture.shape`. `readControls` must run only after `test`, the lines per millimetre and, for a raised zone, `surface` are set on the controls, because the reading is a snapshot. The click and every Brighten press share that one reading, which matches how the renderer does it. The crop still reads from `picture.canvas.image()` with the same disk centre and radius, and the background fill of the corners stays the same.

A test should check that each shot's image is the same as the one produced before, pixel for pixel, including the raised-zone Ronchi shot. It should also check that a set-up that makes the simulator warn still throws `std::runtime_error` with the "the simulator warns: " prefix, so that a bad shot cannot slip through as a silent picture.